When this IDE saves a project file that another program changed on disk, each document in the model is matched to the entry it had in the version last read or written. That match goes by the document's path, after undoing recorded renames, with a fallback on file identity. It goes wrong when documents move between projects. A document moved in from another project, or made anew, under a name the old version listed is taken for that old entry. A document moved away and back, renamed meanwhile, can be lost. The match should follow the entry itself, so that merges keep the right documents and lines.

Collect now builds doc_base_ in two passes. The first maps each model document's path back through record_.renames and takes the first candidate that base_docs lists and that model_of_base has not claimed. The second handles documents still unmatched by comparing their FILE_ID against record_.doc_files. Both guess at identity. A path says nothing about whether this is the same entry or a new one that arrived from another project under a freed name. A file id says the file is the same, not the entry, and inodes can be reused. The seeds 30001108 and 30004242 probably cover these two cases: an entry moved away and back after a rename, and an entry moved in under the name of one this side took out.

A process-lifetime serial on CQDocFile fixes this at the root. It lives through moves and renames, and a new object gets a new one. NoteEntries records serial to path into doc_entries each time it notes the version, so Collect can look each document up by GetSerial. A found path counts only if base_docs lists it and model_of_base accepts it. Anything else is new to that version, which is what we want for moved-in documents.

When doc_entries is empty, for example for a record noted before the serial existed, I keep the path and rename pass as a fallback. I drop the file-id pass. The solution merge test harness drops its known_by_file remapping to match. Its comment should now describe a file coming back through another project as a new entry. Tests should pin down both seeds and the renamed-and-moved-back document keeping its line.